When a ragdoll object's model, size, collision scale, shape kind or per-bone switch changes, rebuilding its collision treats it like an ordinary single body. Its bone bodies should be rebuilt instead, and the up-vector pin should not linger, so ragdolls keep behaving correctly after edits.

Today qvx7_RedoObjectCollision drops the up-vector joint, then releases the single collision and builds a new per-bone compound or a primitive shape, keeping mass and resetting the matrix. For a model whose bones come from physics (bonesFromPhysics), that single-body rebuild is wrong, because the pose is driven by separate bone bodies. So right after the joint is cleared, I check m->bonesFromPhysics, call qvx7_BuildRagdoll and return, so the up-vector joint stays gone and the collision release and rebuild are skipped. The ragdoll builder probably needs the same box inertia formula, so I make the file-static BoxInertia public as qvx7_BoxInertia and declare it in the header, keeping the mass × 0.7 × (other two sizes squared) / 12 rule.

The transform callback also gains a tyre-posing step for vehicles, which means dropping the const on the user data pointer. A test should check that after a redo, a ragdoll has no up-vector joint and has fresh bone bodies, that non-ragdoll objects keep their mass and pin, and that box inertia values are unchanged.